Copying a mesh leaves the copy pointing at its source's material without keeping that material alive. If the source owned the material, deleting the source frees it, and the copy is left using freed memory. That crashes, or under ASan shows up as a use after free. A copy should be able to keep using a shared material for as long as it needs it, whatever happens to the mesh that made it.

Today the copy constructor of MDL_Mesh copies the `material` pointer straight across and sets `ownMaterial` to 0. The source's destructor calls `MDL_Material::destroy`, which is a plain delete, whenever `ownMaterial` is set. So a copy of a mesh that called `setOwnMaterial` keeps a dangling pointer once the source is gone. Copying the material on every mesh copy would avoid that, but it would break the sharing that copy-on-write through `setOwnMaterial` depends on. I would rather make the material counted: a `refs` field that starts at 1 for its maker, a `retain`, and a `destroy` that deletes only when the last reference is dropped.

Each mesh then holds at most one reference, tracked in `heldMaterial`. A new `setMaterial` retains the new material before releasing the old one, so setting the same material again is fine. `setOwnMaterial` drops the shared reference and holds the fresh copy instead. The destructor releases the held reference and destroys `material` separately only when it is owned and is not the held one. The place where loading links a mesh to a material by name should go through `setMaterial` too. Other places that assign `material` directly probably need a look. The test should copy a mesh with its own material and delete the source. The copy should still read the material, and it should still read the same values after calling `setOwnMaterial` on the copy.